The overwrite check drives the file loop on the fake disk by hand. It sends standard output and error to a single "out" file, and that file stays behind among the disk's paths. The fake-disk runner already does this job properly but lives with the process-spawning helpers. Disk-only checks should be able to share that runner, see stdout and stderr separately, and end with no leftover files.

Today RunOnDisk and the ProgramRun struct sit in the testing helpers next to RunProgram and RunShell, and that file includes driver/file_loop.h only for this one function. CheckOverwrite does not use it. It creates "out", opens it once, passes the same descriptor to RunLowtags as both stdout and stderr, and closes it. It then has to expect Paths() to be {"out", kPath}, and it treats the run as failed when the status is nonzero or "out" is non-empty. I am moving ProgramRun and RunOnDisk into lowtags::testing inside the fake disk support, and the file_loop include moves with them. That way anything that already uses the fake disk gets the runner without the spawning helpers. RunOnDisk already unlinks "out" and "err" once it has read them.

CheckOverwrite then calls RunOnDisk and expects Paths() to be just {kPath}. It counts a run as failed when the status is nonzero, stdout is non-empty, or stderr is non-empty. The faults are injected before the run, and their call counts now also see the runner's own setup and teardown calls. I still need to check that none of those count as the kWrite, kRename or kRead calls the selector targets. The helper header still declares RunProgram and RunShell returning ProgramRun, so it probably has to include the fake disk header. The test should pin down that every descriptor is closed, that no stray file is left, and that output on either stream marks a failed, unchanged file.